The test sources do not follow the project's formatting style. Include order and trailing-comment alignment in the remote protocol tests, along with one-line bodies and over-long lines elsewhere, differ from what the formatter produces. Bring these files into line so formatting checks pass and reviews show no whitespace noise.

In this test file, `<cmath>` currently sits above `<gtest/gtest.h>`. The formatter's include sorting apparently wants the gtest header first, ahead of `<cmath>` and `<limits>`. I should check the include-category rules to confirm this. Two `EXPECT_THROW(DecodeCall(...))` lines in `MalformedValuesAreRefused` carry trailing comments, "invoke kind 3" and "1000 arguments in 0 bytes". Those comments start in different columns, and the formatter aligns trailing comments on consecutive lines, so the shorter line needs padding.

The test logic stays the same: the same inputs must throw `EFrameError`. Nothing new needs testing. The real check is that the suite still builds and passes after reformatting.

I apply the formatter rather than editing by hand, because the other test files need the same treatment. Their one-line `if`/`else` bodies, lambdas and too-long `EXPECT_TRUE` calls must be split across lines. Adjacent string literals like `"\xE4\xCD" "99;1;_"` must stay separate literals so the hex escape does not absorb the digits.